The include lists in the cheque-printing tests and their shared support code are in no particular order, which makes them hard to scan and leads to needless merge conflicts. Each group of project includes should be sorted alphabetically by path, with nothing added or dropped.

Today the test file that covers printing cheques from designed templates pulls in its project headers in a scattered order. "data/apperror.h" sits above the app headers, the printing, register and template-store headers are mixed in among the windows headers, and "common/runningprogram.h" comes last in the fixtures block. The running-program support file and the other test files have the same problem. Nothing is broken. It just makes it hard to see at a glance what a test depends on, and every edit lands in an unpredictable spot.

I'm sorting each blank-line-separated block alphabetically by full path. I keep the grouping: project headers, then common/fixtures, then Qt. I don't merge them into one list, because that grouping is the one real piece of structure already there. I don't add or drop any headers. The one risk is an include that silently relied on an earlier one. It's probably fine, since these headers should be self-contained, but the build of each test target is the check. No new test is needed, and the existing tests should pass unchanged.